Some sources, including the wide-to-text test table and the drive platform code, do not match the project's formatting style. There are over-long lines, misaligned trailing comments, access specifiers without indentation and one-line function bodies. Bring them into line with the style so format checks and future diffs stay clean, without changing any behaviour.

This is purely a layout pass. In the `WideToText` table the trailing comments are pushed out to a wide column, and the lone-high-surrogate entry writes its input and expected output as adjacent string literals on one line. The style probably wants adjacent literals on separate lines and comments aligned closer in. I have to keep those literals separate and not merge them. The `"b"` sits in its own literal so it is not read as another hex digit of `\xD800`. Merging would quietly change the test input. The formatter only moves the pieces onto their own lines.

The platform file needs the same treatment. The long surrogate check in `copy_name` gets wrapped, and `struct statvfs status{}` gets the spacing the style uses. The `public:`/`private:` labels in `MountsPlatform` get a two-space indent, the constructor initializer list goes one member per line, and `make_system_platform` gets a multi-line body. No test is needed. The existing table should pass exactly as before, which shows that the rewrap changed no values.